The `allow` argument of `search` is read item by item into a full list of ids, whatever the index holds, and ids beyond int64 are silently skipped. A huge `range` over a small index should cost about what the index holds. Also, each binding has its own copy of the "needs numpy" import check; they should share one behaviour and message style.

Today `search` turns `allow` into a vector with `int_ids(allow, "allow", nullptr)`. That walks the whole sequence and, with a null `beyond`, drops any id that overflows int64 without a word. `int_ids` is being replaced by a `for_each_id` walker that calls back per id and can stop early; the delete path already uses it, and `within` slices a range to [0, end) in constant time. So `allow` should get the same treatment through a helper that knows the index, `allowed_ids(self, allow)`. It probably clips a `range` to the index's id space and drops ids that name no document. I still need to check exactly what it does with non-range sequences and with out-of-range ids, and that it is declared in a header this file includes.

`numpy_or_import_error` keeps its own static flag and import attempt. Other bindings now include `numpy_support.h`, so I will make it a thin wrapper over `require_numpy` and pass it the same "needs numpy: pip install 'duzudavida[search]'" message. Tests should pin down four things: an `allow` given as an enormous range still returns only matching live ids, negative or over-int64 ids in `allow` match nothing and raise nothing, `allow=None` stays unrestricted, and the ImportError text is unchanged when numpy is missing.